The header for package verification declares two overloads of `verify_package`. One takes the arrival digest, and the other only forwards to it with no digest. Each carries its own comment, so the contract is split between two places and documented twice. There should be one declaration with one comment, and existing callers that pass no digest must keep working unchanged.

Right now the header declares `verify_package` twice. The short form has no `arrived` parameter, and its definition only calls the long form with `std::nullopt`. The long form's comment says "the same check" and "as above", so someone reading it has to piece the contract together from both comments. The wrapper adds no behaviour; it exists only so callers can leave out the digest. A defaulted parameter does the same job in one declaration. I'll give `arrived` a default of `std::nullopt`, delete the wrapper from the source file, and merge the comments. The merged comment keeps the `pubkey_base64` note, the single in-place read, the error texts, and the rule that the prehashed digest is used only when its length matches `package`. Otherwise the bytes are read.

Callers that pass four arguments now resolve to the single function, so they shouldn't need edits. Anything that takes the address of the four-argument overload would break, though, and probably needs a look. Tests should check that a call with no digest still verifies legacy and prehashed signatures by reading the bytes. They should also check that a digest with a mismatched length falls back to reading the bytes.